The Yaesu II tone command sends the wrong CTCSS tone number. It treats the tone table's Kenwood-style code as the radio's own number, and its only special case is that code 1 becomes 000. Most selected tones therefore come out as a different tone on the radio, so repeaters and satellites are not opened. The radio should receive the correct 000–049 number for the wanted tone frequency. A tone the radio lacks should be refused with a clear reason.

Today the Yaesu II tone command takes entry.code2 and refuses it if it falls outside 0–49. Otherwise it sends that code as the CN number, except that 1 becomes 0. But the table's codes are Kenwood numbers, and the radio counts its 50 tones from 000 in its own order, so the two numberings differ. The mapping should go by frequency, not by code. The emulator already holds the radio's 000–049 tone list. I want that list in a shared Yaesu II models header as YaesuIITones(), kept in tenths of Hz. Then the command and the emulator read the same data, and the emulator can build its "67.0"-style text from it.

There is a new shared helper, TonePlace. It rounds entry.toneHz to tenths, finds that value in the list, and refuses with "the <model> has no N Hz tone" when the value is missing. I use it here with model_.name. A test should check that 67.0 Hz gives CN00000 and that a later tone lands on its own index. It should also check that a tone missing from the list is refused and that switching off still sends CT00.